The fuzzing helper header that defines FuzzInput and FUZZ_CHECK does not match the layout the project's formatter produces, and neither do the fuzz targets that include it. Includes are out of order, access specifiers and namespace-closing comments use a different style, one return statement runs past the column limit, and one macro continuation backslash is out of line. Every formatting pass therefore churns these files. They should be formatter-clean, with behaviour exactly as it is now.

The header behaves correctly. FuzzInput::take copies at most sizeof(T) bytes and leaves zeros past the end of the input, rest() returns the unread tail or an empty view, and FUZZ_CHECK prints the broken condition with its file and line before trapping. Only the layout is wrong. <algorithm> sits after <cstring> instead of in sorted order. public: and private: sit at column zero rather than the indented style. The template header is on its own line. The ternary in rest() is a single long line that probably exceeds the column limit. The namespace-closing comment has two spaces before the slashes. In the fprintf line of FUZZ_CHECK, the trailing backslash is out of line with the others. I reformat to what the formatter would emit rather than hand-tweaking a few spots, so later runs leave the file alone. I do the same in the fuzz targets that share it: the `within` helper, the checkLoading parameter list, and the anonymous-namespace closing comments.

Nothing semantic may move. Reordering standard headers is harmless. The macro still needs a backslash at the end of every continuation line, and only the column of one of them changes. The ternary is only rewrapped, and its condition and both branches stay as they are. Verification is that the fuzz targets still build and that running the formatter over these files afterwards reports no differences.